In the automatic coarse-to-fine matting solve, the user's scribble strokes are carried down to each coarser level by the same weighted halving used for the image. Thin strokes get averaged away. After a level or two, few or none of a user's strokes remain. Coarse levels are then solved from almost nothing or thrown out as unusable, so the multilevel speedup is lost exactly where users draw sparse, thin strokes. Thin strokes should survive to coarser levels with their exact targets. Conflicting targets must still not get blended.

Right now `solve_auto_levels` builds each coarser level's mask and value with `downSmpArr`, the same filtered halving with `kFilts` as the image. A stroke one or two pixels wide is weighted against the unconstrained pixels around it. Its mask falls below 1, and its value becomes a blend of target and background. Whatever reads the mask afterwards probably treats a coarse pixel as constrained only when it is fully marked. So thin strokes thin out further at every level, and the existing `kStrokesKept` check then rejects the level. That check is working correctly. The halving is what starves it.

I'll replace the filtered halving for strokes with a dedicated step, `halve_strokes`. For each coarse pixel, it looks at the 3 by 3 fine neighbourhood around the fine pixel that the coarse pixel maps to. That fine pixel is at `kFilts + 2*r`, `kFilts + 2*c`, the same padded layout the filtered halving assumes. The coarse pixel is constrained if any fine pixel in that window has mask exactly 1.0, and the marked values all agree to within 1/255. It then takes that shared value, exactly, with no blending. If foreground and background strokes meet inside the window, the coarse pixel stays unconstrained rather than getting a meaningless middle target. Partial mask values on the fine level are ignored, which is fine because strokes are binary.

I also need to confirm that the fine arrays are padded enough that the ±1 window stays in bounds at the coarse edges. `downSmpArr` already reads around that centre, so it probably is. The image halving itself stays as it is. A test should check that a one-pixel-wide stroke keeps most of its coarse pixels through several levels with its exact value. Adjacent opposite strokes should leave their overlap unconstrained, and the level should no longer be rejected by `kStrokesKept`.